The "Save Changes?" question uses one tail for both cases: "Yes stores them first, No discards them". For a new member that was typed but not yet added, "them" and "stores" read oddly. The wording should match each case, "adds it" for a new member and "records them" for edits, so users know what each button does.

Today saveChangesMessage builds the first sentence from newMember, either the unadded new member or "Your changes to" plus the name. It then appends the same tail to both: "Yes stores them first, No discards them, and Cancel goes back to the entry boxes." For a single new member the plural "them" doesn't fit. "Stores" also clashes with the first sentences, which speak of "added" and "recorded". I could keep the shared tail and splice in verbs and pronouns by case. Two whole returns are easier to read and to translate, though, and only the Cancel clause repeats. So the new-member branch says "Yes adds it first, No discards it", and the edit branch says "Yes records them first, No discards them".

The title and buttons stay the same. The tests need updating. The existing edit-case expectation changes "stores" to "records". The add-beyond-limit test, which only checks the title, should also pin down the full new-member text, so both wordings are covered.